The rendition ends its video when the pictures run out, even if the sound keeps going, so the last segments can carry sound with no picture. The video should hold its last picture until the sound ends. The audio code also depends on one large shared worker struct, which makes that end point hard to pass between the two paths.

Today each audio entry point takes the whole rendition_resources worker, and decode_audio_packet and flush_audio also take a stream_timing. The audio code can reach every part of the rendition, and the video side has no clean way to learn where the sound stops. I am splitting the worker into narrower parts: audio_path for this branch's own state, source_input for the demuxer side and its packet, and hls_muxer for output. Each function takes only what it uses. setup_audio_path needs only the path and a read-only source. The new audio_end_seconds reports where the sound given to the encoder ends, in seconds after the origin. The video side's finish_video then repeats the last picture up to that point before draining its encoder. Because that end is known only after flush_audio, video flushing is split so the encoder drains last.

The caller that opens codecs and runs the read loop has to change to match. The rendition_resources include becomes rendition_parts.h. One edge case is sound that ends before video, where nothing should be repeated. Another is audio whose format changes mid-stream, which the chain rebuild in the source file handles. A test should check that the video's last timestamp reaches the reported audio end, and that the loudness chain still builds for mono and surround input.